Boundary flows go wrong for several kinds of plans. When a plan has more than one 2D area, or 1D reaches, the lines of the other areas are taken as inflow lines of this one. HEC-RAS 5.x results fail outright, because their line flows have neither a per-face nor a per-cell series. And columns are handed to segments purely by their position, so flows land in the wrong segment whenever a dataset's column order differs from the face list. The tool should use only the lines of the plan's own area. It should accept the 5.x series and say when it does. It should put each column on the segment of the face that column belongs to.

Today `read_boundary_lines` classifies every name in "Attributes", so any line that is not an outlet counts as inflow, whatever area it belongs to. `get_internal_boundary_segments` builds its inflow IDs the same way. `read_line_flows` looks for the " - Flow per Face" dataset, then the per-cell one, and otherwise throws. `boundary_series` then lays the group's columns out side by side and cuts them into consecutive blocks of n_k columns, one block per segment in SEGNT order. That only works if each line's columns come in face-list order. A 5.x plan never gets that far, and a multi-area plan pulls in other areas' lines.

For the areas, I'll add an overload of `classify_boundary_lines` that takes `BoundaryLineRecord`s and the area name. It keeps only lines that pass `is_line_of_area` and collects the rest in `other_areas` so they can be reported. The ID has to stay the record's position in "Attributes", not the position among the kept lines, because "External Faces" refers to lines by that index. `read_boundary_lines` passes `plan.Name`. `get_internal_boundary_segments` needs the same filter, or an internal face on another area's line would still count as inflow.

For 5.x, `read_line_flows` gets a third candidate, `line_flow_before6_path`, tried after the per-face and per-cell paths. When it is used I print a console note, so a fallback is never silent. The final error message names all three paths. Each dataset also gets a `LineColumns` entry in `LineFlows`: line ID, path, first column, count, and the face or ghost-cell list read from its attributes. Faces are preferred, and cells are read only when faces are absent.

For placement, I considered keeping the positional scheme and just reordering columns. But a dataset that names its faces says exactly where each column goes, and that should win. So when any block of the group is named, every column gets its own segment. For a face list, the column goes to the line's face with that index. For a cell list, it goes to the face whose Cell1 or Cell2 is that ghost cell. An unnamed block in a mixed group is placed by position among its own line's faces. A face without a column adds nothing. When nothing is named, the old block-summing path stays. Either way, sums run in double and are rounded to float.

The edge cases become explicit errors. An unnamed block whose column count differs from its line's face count now throws, instead of being silently cut. This runs before the branch, so it applies even when no block is named. That probably leaves the old cutting logic with little left to do, which needs a look. A named list whose length differs from the column count throws. So does a name that matches no face of that line. The header comment and `BoundaryLines` documentation need updating. The dataset checker should probably report the 5.x fallback too.

Tests should pin down several things. Columns with reversed face attributes should land in reversed segments. Ghost-cell naming should match via either Cell1 or Cell2. A mixed named and unnamed group should place correctly. The mismatch errors should fire with their messages. A two-area plan should exclude the other area's lines while keeping the original indices as IDs. A 5.x-only file should be read through the fallback.